When two photos show almost the same view, for example a near-duplicate pair shifted by a pixel or a few, the alignment still reports success. The focal length it reports can be one no camera has, or the lens terms can fold the photos. That produces a broken panorama with no warning. The aligner should keep a believable focal and a lens that leaves every photo unfolded in this case, and still join the photos. If it cannot fit the matches that way, it should flag the fit as implausible.

Today AlignImages picks the best fit over its start focals. It retries once without the single edge that leaves the fit far apart, and sets fitImplausible only when the match distance stays large. With nearly identical views, the matches carry no information about scale or distortion. The whole-panorama focal and the lens terms then drift to fit the matches' noise. The residual stays small, so nothing catches it, yet the focals fall outside any real camera and the lens model can fold the image before its corner. EstimateStartFocal already limits homography focals to 0.2 to 10 mean photo widths, so I'll name those bounds as constants. A new IntrinsicsPlausible check can then reuse them on the fitted poses and test that the lens reach stays finite out to the half-diagonal of each placed photo.

When the best fit fails that check, I'll solve once more from its focal. This time the reference photo's focal and the lens terms stay fixed at their start, and the other focals still scale relative to the reference. I won't drop those parameters from the model. Instead, a wrapper residual, SolveHeld, keeps the full parameter vector and passes only the free indices to the solver; IsHeldIntrinsic says which indices are held. A holdIntrinsics_ flag, cleared by ScopeExit, switches this mode on for just that solve. I accept the result only if it is plausible and its error stays within the existing implausible-fit factor of the good fit. Otherwise I set the best rms to infinity, which probably leads to fitImplausible. The test should cover a photo paired with its shifted copy, with and without a lens, at shifts of 1 and 3 pixels. It should expect success, no implausible flag, focals within the bounds, a finite lens reach, and a small rms.